The task-dialog policy header does not match the project's formatting style. It uses four-space indentation and hand-aligned trailing comments, while other files are moving to two-space indents. It should be brought in line so that the formatter reports nothing and later diffs stay small.

The structs StoredChoice and StoreAction in TaskDialogPolicy indent their members by four spaces. StoreAction also pads its trailing comments by hand into a column. Other files touched alongside this one get the same treatment: two-space indents, opening braces on the function line, and access specifiers indented by one space. So this is probably a project-wide run of a clang-format style, and this header needs the same output. I do not align the comments by hand. The formatter aligns trailing comments within a block, and it puts the comment on answer two spaces after its code because the line above it has no comment. I keep whatever the tool produces so a rerun leaves the file unchanged.

Nothing changes in meaning. The members, their defaults (false, mrNo, 0), their order and the comment text all stay exactly as they are, and so do the stored-choice semantics. The check is that the file compiles the same and that running the formatter over it again produces no changes.